The diameter solver recomputes the discharge-coefficient beta terms on every pass. Each fractional power of beta, and of M2 in the RHG equation, costs its own exponential, even though beta moves very little between later passes. We want these terms to be cheaper to evaluate. C, beta and the nozzle expansibility must stay within about 1e-15 of the equations as printed in ISO 5167.

Today prepareBeta takes only the geometry, a beta and the limits flag, and fills BetaTerms from scratch. Each non-integer power (beta^0.7, beta^0.8, beta^1.3, M2^1.1 and the ISA 1932 exponents) goes through exp(y·ln x). The solver calls it on every pass, and on the later passes beta changes by a tiny fraction. I plan to build all the fractional powers for each equation from one root: beta^0.1 (or M2^0.1) for RHG, and beta^0.05 for the ISA 1932 nozzle, then reach the others by multiplication. BetaTerms will keep those roots as betaRoot and m2Root, with 0 meaning none. prepareBeta gets an optional `near` pointer, which may be `t` itself, so a pass can update in place. When the relative step d is at most 1 % of near's base, the root comes from near's root times the binomial series of (1+d)^y to d^10. Otherwise it falls back to the exponential.

I prefer this over caching the logarithm, because a log would still need an exp on every pass. The series is cheap and its truncation stays below 1e-22. A root of 0, or a step larger than 1 %, forces the exponential. The header comment on rounding needs updating as well. A test should compare C and the solved beta against std::pow forms of ISO 5167-2 eq. (4) and ISO 5167-3 eq. (5) to 1e-15. It should cover all three tappings, the nozzle, small and large D, and Re from 1e4 to 3e7.